Three explorer sources each define their own copy of a small seeded pseudo-random helper, `draw`. It is the same linear congruential step followed by a modulo. The copies are identical today, but nothing keeps them that way. If one is tweaked, the paste and sheet generators that rely on it will quietly produce different cases for the same seed, and reproducing a reported seed will stop working. I want one shared definition that all three use. The drawn values must stay exactly what they are now, so that existing seeds still describe the same generated data.

Each of these files carries a file-local `draw(state, n)`. It advances the state with the multiplier 6364136223846793005 and increment 1442695040888963407, then returns `(state >> 33) % n`. Every file uses it the same way: it builds a generated case from a seed by first XOR-ing the seed with a constant. In this file that is `drawn`, via `drawnValue`. The second file also has a `drawn`, and the sheet builder has `sheetText`. The three bodies match character for character. The duplication is the whole problem, because seeds are only useful if the sequence behind them never drifts.

I'll move the function into a shared header, `explorer_seeded_draw.h`, as `seededDraw`, and include it from each file. Renaming it stops a header-level function from colliding with anything else named `draw` in these translation units. It also makes each call site say plainly that it is a seeded, reproducible draw. The alternative is to leave one file's copy and expose it from there. That would tie the sheet and paste generators to an unrelated file, so a small dedicated header is cleaner. The header definition has to be `inline` (or otherwise internal) so that including it in several sources doesn't break the link.

The key requirement is bit-identical behaviour. The multiplier, increment, shift and modulo must be copied exactly. Each call site must keep its order of calls, because every draw advances `st` and the sequence is the output. In `drawnValue` that order is the whole part, then the decimals index, then the fraction; in `drawn` it is lines, columns, separator, mark. The per-file seed XOR constants stay where they are and are not moved into the header. They are what keep the second file's stream distinct from the other two, which share one constant. Anything else that still calls a local `draw` in other files needs a look, so no stale copy is left behind.

A test should pin the sequence itself. For a fixed starting state, the first few `seededDraw` results for some values of n should match known numbers, so that any future edit to the constants fails loudly. Beyond that, the existing seeded generator tests should give the same texts and values for the same seeds as before.